Large documents feel slow to edit when the line index is kept across the edit. Every time a draft is taken, each line's origin is worked out one line at a time: one search for the line end and one check of whether the line is kept whole, even when a long untouched stretch of old text is carried over unchanged. On big files this per-line work is paid on every edit, however small the edit is. Edits on that path should cost much less, and each line must still get exactly the same origin as it does today.

Today take_draft always calls draft_origins. It counts the draft's lines, allocates one CONF_DOC_LINE per line, and then walks the text line by line. For each line it uses memchr to find the end and kept_whole to ask whether the line is an old line carried over whole. When it is, it moves old_line forward by counting newlines in the old text from old_at up to the line's old offset. When it is not, the line gets {0, edit, 0}. That is correct, but a single-character edit in a large file still costs a memchr and a kept_whole call for every line, and take_draft_keeping, the path that keeps the index, is the one where this hurts.

The fix is a structural observation. Suppose a line begins strictly inside a kept stretch, meaning after a line end that lies inside that stretch. Then every line from there up to the stretch's last newline is an old line, and they follow one another in order. Their origins are one contiguous slice of doc->origins, so they can be taken with a single memcpy. I'll add draft_origins_in_runs to do this. Each iteration finds the stretch holding begin, through a forward-only stretch_at cursor. If begin > kept.at, it uses memrchr to find the last newline before the stretch's end, maps begin back to its old offset, advances old_line, and copies the run. Any line that does not qualify takes the existing per-line logic unchanged. That covers a line starting exactly at a stretch start, a line in written bytes, and the tail of a stretch with no newline. Keeping that fallback identical is how I get the same origins line for line. I'm leaving draft_origins in place for the other callers and as a reference, and only take_draft_keeping passes in_runs to take_draft.

Newline counting now runs over the whole text on every edit, both for the total count and for old-text gaps, so I'll make it fast. With SSE2, the comparison gives -1 per matching byte, and subtracting that builds per-byte counters. Those are summed with _mm_sad_epu8 after at most 255 blocks, so no counter can wrap. The two 64-bit halves are read with _mm_cvtsi128_si32 and _mm_extract_epi16 at index 4. Each half is at most 8·255·... well under 65536, so 16 bits suffice. A scalar loop finishes the remainder, and it also does the whole job without SSE2.

There are edge cases to guard. The run only fires when its old offset from is at or past old_at; otherwise the run is skipped and the fallback decides, exactly as the per-line path guards itself. If old_line reaches past origin_count, only the available origins are copied and the rest are filled with {0, edit, 0}, matching what the per-line path would give them. The memrchr range stops before stop, so the run never claims a line that ends outside the stretch. memrchr is a GNU extension, so I still need to check that it is available on every platform we build for.

Nothing else in take_draft changes. The release of the text, the error path returning kErrMemory with the document as it was, and the index handling in take_draft_keeping all stay the same apart from the flag.

A test should run many random edits on documents with multi-edit origins, take origins both ways, and require identical arrays and counts. It should include texts long enough to pass 255×16 bytes of newlines in one chunk, lengths not divisible by 16, stretches that start mid-line or end without a newline, and documents whose origin_count is shorter than the kept lines. Ideally the same test runs with and without SSE2.